Expressions that test whether a value is present have to ask the store row by row for any column that is not numeric. Only numeric columns offer a whole-column view, and it comes as values plus a validity mask. Expressions also have no reliable way to tell when the rows have changed, so they cannot keep results between evaluations. The store should supply a per-row validity mask for any column, in the current row order, without a numeric array. It should also report a data version that expressions can use to keep cached results.

Today `numericColumn` rejects columns that are not `Column::Num`. When `m_numericGeneration` lags `m_generation`, it resets `m_numericCache` and `m_validCache`. It then fills the values and the mask in `m_primary` order when `vals.size()` differs from the primary count, or when the store is empty and both vectors are empty. For a text column the mask is never built. I am adding `validColumn` for columns of any kind. It shares `m_validCache` so a numeric column's mask is not built twice. I also pull the generation reset into `refreshColumnCaches` so both entry points drop stale caches the same way. The size check cannot say whether a mask is filled, because an empty vector is also a correct mask when there are no rows. So I keep a per-column `m_validFilled` flag. It is cleared on each refresh and set by both fillers. The header's `generation()` returns `m_generation + 1`, because a value of 0 tells expressions to keep nothing.

If `validColumn` fills a numeric column's mask first, `numericColumn` still sees a size mismatch on the empty values vector and fills both, which is harmless. Out-of-range columns return false. Tests should check that a text column's mask matches per-row validity, that the mask follows the new order after the rows change, that zero rows work, that a mismatched or negative index fails, and that `generation()` is never 0 and moves when the data does.